When the report file cannot take a board's record, for example because the disk is full, the CLI still exits with success whenever the boards themselves succeeded. A run whose records were lost should fail, and it should end by saying how many records were lost and why, in the system's own words. This should hold for a single board, a gang and a watch.

Today Cli_Record appends each board's record and complains on err when the write fails, but nothing carries that failure into the exit status. Run_CliRequest returns CliOk as soon as result.ok() holds. Run_Gang decides its status from interrupts, missing ports and the board results. A gang with both boards reporting "ok" against /dev/full therefore exits 0, even though no record reached the file. A board that ran without its record is worse than one that did not run, so I want one helper, Cli_RecordsLost. It reads report.lostRecords(), prints "N record(s) lost: the report "path" could not be written (reason)" and returns CliFailed. Each entry point calls it before its usual verdict.

In the single-board path, the failure reason has to be printed before this check so the loss line stays last on err. The watch needs more. Once a record is lost it should print why, stop starting boards and let running ones finish. Its closing line should count runs on distinct ports, since a board can come back. Tests should pin status 1 and err ending with the loss line for one board and for two, with gang rows still "ok".